The console turns the terminal's echo off while it asks for the verunet password. If the user presses Ctrl-C, or the program is killed with SIGTERM while that question waits, the program ends and the user's terminal stays silent: nothing typed afterwards shows. The program should still end as the signal would, but with the terminal echoing again.

Today ReadSecretLine saves the termios settings of the input when it is a terminal, clears ECHO and calls ReadLine. Only after ReadLine returns does it call tcsetattr to put the saved settings back. A SIGINT or SIGTERM during the read takes the default action and ends the process right there, so the restore never runs and the terminal keeps ECHO off. Ordinary end of input is fine because ReadLine returns and the restore follows. Wrapping the same code in a try or another return path would not help, because a signal that ends the process skips all of it. The fix needs handlers for those signals that put the settings back and then end the process as the signal would have.

I'm moving this into a QuietTerminal object in console/quiet_terminal.h that is built around the input's file descriptor. It does nothing when the descriptor isn't a terminal or the settings can't be read or changed. While it exists, it handles SIGINT and SIGTERM, restores the saved settings, and re-raises the signal so the exit status stays the signal's. Its destructor restores the echo on a normal return, so ReadSecretLine becomes two lines and termios.h and unistd.h leave this file. An automated test needs a real terminal, so the test helper ConsoleProcess gets a pseudo-terminal input mode, a way to check whether the terminal echoes, and a way to send the child a signal. The test waits for the password question, waits until the echo is off, sends SIGINT and then SIGTERM in separate runs, and checks for an exit status of 128 plus the signal with the echo back on.